Files are written atomically in several places, each with its own helper and its own way of reporting errors. Failures should be reported the same way wherever a file is written, name the file, and leave no half-written output behind.

Today WriteSolutionsFile calls the io/atomic_write.h WriteFileAtomically, which returns a bool and fills an error string. The function then builds its own RunError of the form "cannot write \"path\": " plus that string. WriteRunRecord does the same. Meanwhile the summary tool and the pending-file code each use their own writer. I want a single writer in formats/atomic_file.h that throws a file error naming the file, so the wording is set in one place.

In this file I call the shared WriteFileAtomically and turn its FileError into a RunError carrying e.what(). I don't add the path again, because the message probably names it already, and prefixing would say it twice. That is worth confirming. I keep RunError rather than letting FileError escape, because callers of this run code probably catch RunError only, and that still needs a look. WriteRunRecord needs the same change. The old io/atomic_write.h may go once nothing uses it. A test should write into a missing folder and check three things: a RunError comes out, its message names the path exactly once, and no temporary file is left behind.